Sheet numbers from many real drawing sets are not recognised. Some CAD and BIM programs write the hyphen in a number as a typographic character: U+2010 hyphen, U+2011 non-breaking hyphen, U+2012 figure dash or U+2212 minus sign. Such numbers ("A‐101", "S−201A") are rejected today, so whole sets get no suggested number region. Figures and plates numbered by a letter ("FIGURE B") are rejected too. Common number captions such as "SHT", "SHT NO", "PAGE", "PAGE NO" and "FIGURE NO" are not understood. These should all be read as sheet numbers, and plain page numbers should count where a caption names them.

Today `looksLikeNumber` accepts letters, digits and the separators in a literal string: hyphen, dot, underscore, slash and U+2013. Any other character makes it return false. A number written with U+2010, U+2011, U+2012 or U+2212 therefore fails at its first dash, even though it looks the same on paper. I want one list of separators that holds all of these. I'll expose it as `separators()` rather than widening the inline literal, because other code probably needs the same set. The header comment on `looksLikeNumber` should then name the typographic hyphens.

The figure case fails for a different reason. "FIGURE B" has no digit, so the later `digits == 0` check rejects it. I'll add a case-insensitive match for FIGURE, FIG or FIG., PLATE, EXHIBIT or APPENDIX, followed by a space and a letter or digit. It runs after the character loop, so an invalid character still rejects the text. It also runs before the digit, length and path checks. I limit it to exactly one space and to `length <= longest`, so a figure caption inside longer prose is still rejected. The regular expression demands a literal space after the word. That stops "FIGUREB" from counting, while "FIGURE F.1" still counts.

Plain page numbers ("3", "12", "3/4") should not become sheet numbers on their own. They appear all over a page. I'll add `looksLikePageNumber` for one to four digits with an optional slash and one to four more digits, so other code can accept them only where a caption such as "Page" or "Sheet" stands by them. For that, the label table needs "SHT", "SHT NO", "PAGE", "PAGE NO" and "FIGURE NO" as number captions. "SHEET NUMBER" is already in the table, so listing it again changes nothing.

Tests should pin each typographic hyphen as accepted, along with "FIGURE B" and "FIGURE F.1". They should confirm that ordinary forms (A101, A1.01, E1.1, SK-03) and the existing rejections, such as "/part3/", are unchanged. End-to-end suggestion tests that use these hyphens probably need to compare numbers after folding the dashes to "-", because the reading may give either form.